A program's stored landscape or portrait resolution comes straight from its JSON, so it can be zero, negative, absurdly large or not a number at all. Screens that size, scale and position the page from that value can then compute zero, infinite or NaN scales and offsets, and the page becomes unusable. Whatever resolution a program stores, each side of the size it is displayed at should fall between 1 and 16384. The program itself should keep and save exactly the value it was given.

Today the resolution a program stores is used directly wherever the page is laid out. The presentation page view takes the design size it is handed in its constructor and in setLayout. DesignViewport::fit only refuses sizes whose width or height is not positive; everything else, including 1e12 or a NaN that slips past the `<= 0` test, goes straight into ScreenAdapter::fittedScale. ScreenAdapter::designSize probably hands back the stored value unchanged. Because JSON parsing accepts any number within the double range, a damaged or hand-edited file is enough to produce a degenerate scale or a non-finite canvas transform.

I want to bound the size at the point of use, through a single ScreenAdapter helper that maps a stored size to a usable one. Each side is held between 1 and 16384, and NaN becomes 1. I would rather not reject or rewrite the value when the project loads, because that would quietly change what the program saves. The stored value must survive toJson unchanged; only what ScreenAdapter::designSize reports gets bounded. NaN needs explicit handling, since a plain clamp built on comparisons can let it through. The presentation page view has to use the helper in both its constructor and setLayout, so that the equality check in setLayout compares bounded sizes. DesignViewport::fit should keep its early return for non-positive stored sizes and bound only the sizes it goes on to fit.

The test should cover zero, a negative width, an enormous size, a NaN paired with 1e300, and an ordinary 1920x1080 that must pass through untouched. For each case it should check that the fitted scale is finite and positive and that the initial canvas transform has finite dx and dy. It should also load a program whose landscape resolution is 0 by 1e12, check that designSize reports 1 by 16384, and check that the same JSON comes back out when the program is saved.